Trace output from the firmware update engine and its remote flash client goes to sinks that are global per thread. A card's worker can only get its messages to the right callback as long as nothing else on that thread has installed a different sink in the meantime. Anything that runs a session's work on another thread loses or misroutes its messages. Each session's trace, including the devlink flash path's errors and the live devlink output, should always reach the context that session installed. This matters when several cards are updated at once.

The devlink updater today reports everything through FWUPDATE_TRACE with only a level and a format. The macro resolves to the thread_local g_fwupdate_trace sink. This covers the missing kvd_core device, a failed "devlink dev info", a component absent from the info JSON, the script command line, every piece of flash output echoed at debug level, and a flash that never started. fw_interrupted_before, called when the store write scope cannot begin, probably traces the same way. The function already receives the session as a const fw_session_s&. Only the logging ignores it and relies on which sink happens to be current on the calling thread.

The root cause is the thread_local sinks, g_fwupdate_trace and g_rfc_trace, declared in the trace header. They tie delivery to the thread rather than to the session. The header is moving the sink into the session as fw_session_s::trace and into the remote flash client as rfc_client_s::trace. The thread_local externs are going away, so every FWUPDATE_TRACE call site must name its session. I could keep a thread_local and just re-point it at the session on entry. That still breaks when work hops threads, and it leaves a hidden global the other files are already dropping. The same reasoning removes the thread_local g_planned list elsewhere in favour of an explicit plan. Passing the session keeps ownership visible.

In this function I pass ses to every trace call. I also pass it to fw_interrupted_before, whose signature has to gain the session too. One site needs care: the debug echo inside the lambda handed to run_argv_pieces. That lambda already captures by reference, and ses outlives the call, so referring to it there is fine. The trace call in the RUN_NOT_STARTED branch formats strerror(errno). Since the macro skips formatting when the sink does not want the level, errno is read only when needed. That is the same as before, as long as FW_TRACE_TO evaluates its arguments the same way. The devlink info JSON and the component lookup are untouched. Return codes stay SDK_RET_OOM for the missing device and SDK_RET_ERR for the other failures.

Beyond this file, every helper that traces needs the session threaded through. package_readable and image_matches gain a session parameter. rfc_partition_size_get now takes ses.rfc so the client can use its own sink. Callers of fw_interrupted_before elsewhere need updating. Anything still naming g_fwupdate_trace or g_rfc_trace, including fwupdate_init and rfc_init, has to write into the session or client instead. I still need to search for remaining uses.

A test should run two sessions on two threads with different callbacks and levels. It should drive the devlink path into each error, such as an empty kvd_core_bdf and an unknown component, then assert each message lands only in its own session's callback. It should also check that a session whose level excludes debug never receives the flash output echo.